The scan passes the number of files sent for offline learning back through a shared global counter, which is easy to misuse. The scan should hand its count back directly, and a stopped scan should keep reporting the count of the last complete scan.

Right now lf_prepareOfflineLearning returns nothing. It writes its result into the global atomic g_tbloFileCount: zero when nothing qualified or the zip failed, otherwise the number copied. lf_scanAndWriteReport also zeroes that global before the call, and gf_scanAirports copies it into result.tbloFiles after the scan. That global is just a side channel between functions that already call each other. I'd rather have lf_prepareOfflineLearning return the count as uint64_t, with 0 on the same two early paths and `copied` on success. The header comment needs to describe that return value, and the global and its extern declaration can go.

The count then travels as an out-parameter through lf_scanAndWriteReport and lf_runAirportScan. gf_scanAirports seeds result.tbloFiles from g_sceneryWindowCounts.tbloFileCount first, so an interrupted scan, which never reaches the assignment, keeps the last complete scan's value. I still need to check where g_sceneryWindowCounts.tbloFileCount gets updated after a complete scan. Tests should pin down three things: the count after a successful zip, 0 after a failed zip or when nothing was copied, and an unchanged count after an interrupted scan.